A sorted TStringList keeps its own private copy of the case-insensitive text order and its own letter folding, next to the shared CompareText and its own folding. The two copies agree today, but the table file and every sorted list depend on exactly one order. A later edit to either copy could make lookups in a list miss entries that the file ordered differently. I want one case folding and one comparison that the whole program uses. It must stay as fast as the list's current copy, because sorted searches call it at every step.

Right now the string list file has FoldChar and CompareFolded. CompareFolded skips equal leading bytes eight at a time with memcpy into uint64_t. It then folds the first differing bytes, compares them as unsigned, and sorts a shorter text first when one is a prefix of the other. The shared CompareText in the rtl source does the same thing byte by byte with its own static FoldCase on unsigned char. Compare, LowerBound and the block keys in SetKey all use the local copies. The only reason for the duplicate was speed, since CompareText is out of line and has no word skip. That is the root of the drift risk.

I could have the list just call the existing CompareText, but that gives up the fast path on the hottest loop. Instead I make CompareText inline in the header with the eight-byte skip and expose the folding as a constexpr FoldCase(char). The list then calls those directly, and its private versions go away. The rtl source loses its out-of-line CompareText and its static FoldCase. UpperCase and SameText pick up the shared ones, and the header needs <cstring> for memcpy. The header comment should state the order fully, since it becomes the single place that defines it.

The order itself must not move, so I am checking the edge cases. FoldCase on a plain char leaves bytes from 0x80 alone because they are negative and fail the range test, and the cast to unsigned char then puts them after everything else. That matches folding an unsigned char first. '_' (0x5F) sorts after the folded letters A to Z. A differing eight-byte word only breaks out to the byte loop at that word's start, so the result matches a plain byte scan. Prefixes and lengths not a multiple of eight still fall through to the tail loop and the length comparison. Block keys built with FoldCase hold the same bytes as before, so the block search stays consistent with the full comparison.

A test should pin the order directly. It should cover mixed case comparing equal, '.' before digits before letters before '_', high bytes last, and a text before its extensions. It should also cover differences placed just before, at and after byte offsets 8 and 16. Another check is that LowerBound on a sorted list agrees with a linear scan using CompareText, in both the small form and the block form. Other callers that may have relied on a non-inline CompareText still need a look.